The style sheet wizard always applies its result to "the composer" or the editor. It never uses the viewer window it was actually opened from. With several windows open, "Use within document" can write into the wrong page. Stepping back and forth between the style sheet window and the wizard also loses track of which window started the tool. The tool should act on the window it was started from.

Today useWithinDocument asks WholeDocument::inComposer for a plain bool and hands that to WholeDocument::apply. That picks whichever composer is global, not the one that opened this wizard. Next and back only call Openers::showWindow, so the wizard and the style sheet window don't carry an origin between them. I'll switch to WholeDocument::showing(this, ...), which gives an optional composer pointer. If it is empty, the origin is gone, and I return without applying. If it holds a null pointer, the target is the source editor, and the existing path that shows Quorl() still runs. I keep the QPointer guard, since waiting for the page can close the window.

The back handler here and next in StyleSheetWindow both need Openers::passOrigin before showing the other window, or the origin is lost on the first step. MetaGen, LayoutManager and the template code get the same treatment. A test should open two viewer windows, start the tool from one, step next and then back, and check that only that page changes.